SidebarView takes the whole AppState today. That ties the sidebar to every service the app owns, even though it only uses a few of them. It also hides what the view depends on, and tests or other hosts have to build a full AppState just to make one.

The sidebar should be built from only the pieces it uses: the sidebar model, the sides, items, trash and toasts. Its dependencies are then plain at the call site. The sidebar tests need to build it the same way MainWindow does, so both keep compiling.

Right now SidebarView is constructed with an AppState pointer, both in MainWindow::build and in the sidebar tests, which all write `SidebarView view(&app)`. The same pattern ran through other UI pieces: InspectorView, FileInfoAppSection, FavoritesEditorSheet and ManualWindow each took the app object. I'm narrowing all of them at once. For the sidebar, MainWindow will pass m_app->sidebar(), sides(), items(), trash() and toasts(), plus the parent widget.

I'm passing the accessors' results rather than an interface over AppState. Another choice would be a small facade type the app implements. But the accessors already exist and the view only needs those five things, so passing them directly keeps the dependency list honest and needs no new abstraction. I still need to check in SidebarView itself whether each of these arrives as a reference or a pointer. The constructor signature and its member storage change to match, and any internal reach back into the app (settings, services, requests) has to be routed through one of these five or dropped. If the view turns out to need something else, the list grows. I shouldn't quietly keep the AppState in through a side door.

In the tests the AppState still owns everything and outlives the view, because both are stack locals declared in that order. The view is destroyed first, so holding references into the app stays valid. MainWindow holds m_app as a guarded pointer: it checks `if (m_app)` in the inspector width callback and calls `.data()` on it. So the sidebar now holds raw handles into objects the app owns. That matches how the inspector will work, but the sidebar's lifetime under the window should still be confirmed against the app's.

The five test cases keep their behaviour unchanged and only switch to the new constructor. They build the view from the same accessors MainWindow uses, so they exercise the real wiring. They still cover dropping files on the trash row through the trash with their record, move versus copy on folder rows, refusing web links, hovering without waiting on the volume check, and clicking a row to open it in the active pane. Nothing new needs pinning beyond compiling against the narrowed signature and the same assertions passing.